The startup detection report has thin test coverage. The tests check the scanners' order, the file's bytes and a scanner error, but a write that fails partway, such as a full disk, is never exercised. Nobody checks that an earlier report survives a failed write. The state the report leaves the main window in is also unchecked. When ReportFinished flips is not pinned down, and a second start with the program already running is not covered. These paths decide what a user sees at startup and what ends up on disk, so they need pinning down.

Today the startup tests build TFormMain with no one-instance guard and the report flag set. They check that the scanners run in order, that the file's bytes are right, that one box appears when the folder refuses the file, and that a scanner error leaves no file. The folder case only asserts of the file that it is absent afterwards. It never asks what happens to a report left by an earlier start, or to a disk that fills midway. I want both failures to behave the same way. There should be one "Cannot create file" box naming the report path and never a temporary name. The earlier report should stay whole, ReportFinished should already be true, and exactly one write should be attempted, to the report path. So I fold the two cases into one table-driven test. It resets the fake files and boxes each round, seeds a previous report, and either marks the path unwritable or gives it 1000 bytes of room. The writer probably needs a look to confirm a short write leaves the old contents intact rather than truncating them. The fake's room limit may not exist yet.

Next comes the window the report leaves behind. After a clean run, the process list should be filled and enabled, with clear and refresh active and end-process off. The class pane should hold the scan, for example "Notepad (记事本)". The dynamic group should have read the processors exactly once, with non-empty labels and PATH first in the environment memo. The active group should be the dynamic one with Timer3 off. The static pane's time report is the last one run, so pressing SpeedButton13 again must change nothing. Showing the window should then switch to the help group without turning the refresh back on or reading the processors again.

ReportFinished is subtler. Static scanners move the pointer only after a finished report, but the class scan always moves it. To watch the flag while the constructor is still running, I find the TFormMain among the top-level widgets from a hook the window-tree fake calls during the class scan. I record the flag there, and also whether the file has been written yet. With a clean report the flag reads false during the scan and exactly one pointer move happens. When the time zone scanner fails, there are no moves and the flag stays false. Afterwards, pressing SpeedButton10 moves the pointer only if the report finished. That needs a mover hook on vcl::Mouse, set in SetUp and cleared in TearDown, and a during-scan hook on the fake window tree. Both probably have to be added.

For the second start I create the "Vantrel" mutex first, so a TLMDOneInstance guard reports another instance. I give the fake another window titled "TovikriziV2.0" and a companion file named Quillet, and I seed an old report. Start now takes the guard. The first instance must be activated before the report runs, which I capture from the same during-scan hook. The report must still replace the file, and its fourth line must carry the expected title.

Showing that window should start the companion once with the argument "1", land on the help group, and post a quit to the application. A real quit would end every later modal loop in the test program. So a small event filter on qApp swallows meta-call events while it lives, and I assert it caught exactly one after processing events.

These tests touch fakes for processors, mutexes, app windows and the shell. Any of those members that do not exist yet need adding alongside. Whatever production behaviour fails them, mainly keeping the old file on a short write, needs fixing there.